A file with more than one audio track looks the same in the information text as any other file, so nobody can tell which track is which before picking one by number. The text should list each track the way the user numbers them, starting from 1, and mark the default track.

Right now ProbeInfoText prints the program lines and then each stream that was not already printed. Nothing in it tells the user how their tracks are numbered when they choose one in the settings window or from the command line. I'll take the list from AudioTracks(context), so the numbering matches the selection logic exactly and isn't worked out a second time here. Each entry gets AudioTrackText and a ", default" suffix when the track is the default one. The new lines go at the very end, because the list and the info window read fixed labels in a fixed order, and lines added last leave those readers alone. The header comment needs to say this.

When a file has one audio track, or none, there is no choice to make, so no such lines should appear. That is why the loop only runs while tracks.size() > 1. A test should build a two-track MKA with a language tag on one track and a default disposition on the other. It should check that the last two lines are exactly "Audio Track 1: eng, 1 channel" and "Audio Track 2: und, 2 channels, default". It should also check that single-track clips contain no "Audio Track" text at all.